Finding a page with room in the page index is slow on large tables. Every page added makes the search look over a whole leaf, and the tree makes an indirect callback and computes a fresh value pointer for each entry. The search should read a leaf's entries directly, while keeping its current order, bounds and error behaviour.

Today FindPageWithRoom builds a has_room lambda and hands it to TQVXBTree::FindLeafValue with a from..to range. FindLeafValue takes the page once and checks that it is a leaf and that from and to fall within the page's entry count, throwing "Index error: invalid position" with the given code otherwise. It then walks the range, calling the std::function on page.EntryValue(entry), and copies the key of the first match. That is one type-erased call plus one accessor call per entry, and a full table repeats it for every page it adds. I want the tree to take the page once, check that it is a leaf, and pass the caller a view: the first key pointer, the key size, the entry size and the count, all valid only during the call. The caller then strides through the entries inline.

The tree stops checking bounds, so FindPageWithRoom must do it. I check first >= 0 and last < leaf.Count against the page's own count, in case it differs from the path's, and throw 20107 with the same message. When n is 0, tries is 1 and first becomes -1 in the from-end pass, so that still throws, as before. Reading the value at key + KeySize assumes the value directly follows the key within EntrySize. That probably matches EntryValue, but I still need to check it. Tests should pin down that the last-to-first pass is tried before the first-to-last one, that entry 0 is used only when it is the leaf's only entry, and that an empty path or a non-leaf page raises 20107.